The table-driven tests reset themselves between cases by calling the fixture's TearDown() and SetUp() by hand inside the loop. Once fixtures restore process state automatically, that hand reset no longer fits. Each case still needs a clean folder, a fresh log, and the class-wide project settings back at their program-start values, so that cases cannot leak into one another.

In the project reader tests, both table loops (every data type read as written by hand, and malformed projects failing with their messages) run TearDown() and then SetUp() before each case. That leans on ProjectDirTest doing all of its work in those two overrides. That fixture is moving to guard members that save and restore state: the log and folder, the profile settings, xmlOutput, and the input file. Once that happens, its SetUp and TearDown overrides are gone. Calling them by hand would then no longer produce an empty folder and log, and the original values would come back only once, when the fixture is destroyed. Running the whole teardown in the middle of a test was also an odd way to do it.

The fixture now provides start_again(), which restarts the log and puts DataType, LocusSeparator and xmlOutput back to their program-start values. Both loops should call it in place of the two hand calls. The writers tests need the same swap, and the structure tests call it in place of re-opening the log by hand. A test should check that each case's log() holds only that case's messages, with numbering starting fresh, and that a separator set by one case does not carry into the next.